The board list window still builds its look from the old window-appearance helper, which is being retired. Its outer and caption margins and a 120-pixel minimum width are fixed in code, so the style definitions cannot control them. Other windows are moving to the shared UI toolkit for styles and translated texts. This one should too, so that all spacing comes from its styles. Translated texts, including the add-card button, should keep refreshing when the language changes. The reported caption style should still switch between normal and alert when the entry limit is exceeded.

Right now OknoWpisow is a plain QWidget. It sets Qt::WA_StyledBackground so the stylesheet paints it, and it tags itself, the caption panel, the caption label, the add button and the body with style ids through wygladOkien::ustawStyl. Some geometry is fixed in code rather than left to those styles: contents margins of 2 on every side for the outer layout, 2, 1, 4, 1 for the caption row, and setMinimumWidth(120). The add button's label goes through wygladOkien::ustawTekst, and aktualizujTlumaczenie refreshes texts with wygladOkien::odswiezTeksty. captionStyle reads the raw "styleId" property off the panel, so it depends on how the old helper happens to store the id.

The old helper is going away. The main window, the warnings window and the file dialog are all switching to the toolkit headers: styles come from ui/toolkit/styl.h and texts from ui/toolkit/teksty.h. This window has to follow, or it becomes the last user of wygladOkien. While moving it, I want the hard-coded pixel geometry gone, so that margins and width belong to the DOCK_WINDOW* styles. Those pixel values also ignore DPI, which the main window now handles by converting points to pixels itself.

I'll change the root, the caption panel and the body to QFrame. The obvious alternative is to keep QWidget plus WA_StyledBackground and only swap the function names. QFrame draws a styled background and frame without that attribute, though, so the attribute calls can go. It is probably also what the toolkit's style helpers expect to be working with. The header needs the matching edits: the base class becomes QFrame, the panelTytulu_ member becomes QFrame*, and the include changes to <QFrame>. Both layouts will get zero contents margins. I'll drop setMinimumWidth, and padding will come from the styles.

The text side maps directly. teksty::ustawTekst replaces the per-widget text binding, and teksty::aktualizujTeksty replaces the refresh in aktualizujTlumaczenie. aktualizujTytul still runs first because the caption text is built by hand. captionStyle should ask the toolkit through wyglad::styl(panelTytulu_) rather than read a property name. That keeps it working if the toolkit stores the id some other way.

The alert rule itself stays as it is. The alert style applies only when ograniczenie_ is non-zero and liczba is strictly greater than it, so a count equal to the limit stays normal. I do need to check that the DOCK_WINDOW, DOCK_WINDOW_CAPTION and DOCK_WINDOW_BODY style definitions now carry the spacing that used to be in code. Otherwise the window will render tighter than before, and with no minimum width it could shrink very far. The main window now puts these windows into a dedicated bar class instead of a bare QHBoxLayout, so sizing there probably matters too. It still needs a look.

A test should pin the caption style values that captionStyle returns. It should be "DOCK_WINDOW_CAPTION" with no limit or at the limit, and "DOCK_WINDOW_CAPTION_ALERT" once the count exceeds the limit. It should also go back to normal when the count drops. Another check should confirm that the add button's text follows a language change through aktualizujTlumaczenie. It is also worth asserting that the object names stay put, because tests and styles look them up: DOCK_WINDOW_CAPTION_PANEL, DOCK_WINDOW_CAPTION, _addButton and DOCK_WINDOW_BODY.